The test sources trigger compiler warnings about ambiguous `else` wherever a gtest assertion macro is the unbraced body of an `if` or `else`. We want the tests to build cleanly, so that real warnings stand out, while checking exactly what they check today.

In LinesFitAndKeepEveryWord, the word-cut check branches on `ti == 0`. One branch asserts that the word alone is wider than `room`. The other asserts that the first token plus a space, added to the word, is wider than `room`. Both are bare `ASSERT_GT` statements with no braces. gtest assertion macros expand to their own `if`/`else` construct, so putting one as the unbraced body of an `if`, especially with an `else` after it, probably makes the compiler warn about a dangling `else`. The same pattern appears in another test, where a bare `EXPECT_LE` sits under `if (!lastPage)`.

The fix is to add explicit braces around each macro body. That silences the warning without relying on how the macro expands. I am not turning the code into a ternary or splitting it into helpers, because that would make a simple check harder to read. The conditions, the `room` computation, the compared values and the streamed messages all stay exactly the same. No new test is needed. What matters is that the existing assertions still fire on the same cases and that the build shows no dangling-else warnings. Other test files probably use the same unbraced pattern and still need a look.